A comment paragraph above the raw-text/tag scanning code has one overlong line: the clause about a script or style running to its end tag, and the start of the next clause, are crammed onto a single line. The paragraph should be rewrapped so it reads consistently with the rest of the file's comments.

The comment explains where each construct that starts at a "<" ends: a comment at "-->", a script or style at its end tag "</name\s*>", and an element's tag at the first ">" outside quoted attribute values. It also covers the fallbacks: a quote that never closes, and a "<" that no ">" follows. The wording is correct. The only fault is the layout. The line about scripts and styles also carries "a tag to its '>', which in an", so it runs past the width that every other comment line keeps. The next lines then break at arbitrary points.

I keep every word in place and only reflow the sentences from that line through "stays text." so each line fits the same width as its neighbours. I do not rephrase anything. The paragraph on remembered failed searches below it stays as it is. Because only comment text changes, the scanning behaviour is untouched and no test needs to change.